A message timer that the system refuses to start currently fails without notice. This happens when the timer lives on a thread with no Qt event loop, or when it is started from a thread it does not belong to. The program learns nothing, and the component's state may not match the fact that nothing fires.

In that case the timer should be off and Enabled should read false. The component should hold a readable error text, "Es sind keine Zeitgeber mehr verfügbar !", and show it through the library's message hook, the same way unhandled thread exceptions are shown. Separately, every library component should expose an informational About property that gives its class name.

Today TabfCustomTimer owns a QTimer set to Qt::PreciseTimer, with timeout connected to tick(). anpassen() stops it and restarts it with m_intervall only when the timer is enabled, the interval is positive and OnTimer is set. QTimer::start gives no result, so when Qt refuses the timer (no event loop on the object's thread, or a call from a foreign thread) all that happens is a Qt warning. Enabled stays true, and the timer's running state probably does not reflect the failure reliably. Nothing reaches the library's message hook.

I will drop the QTimer and use QObject::startTimer(m_intervall, Qt::PreciseTimer) directly, because it returns the id and 0 on refusal. That is exactly the signal I need. anpassen() first kills any existing timer and zeroes m_timerId, then returns early for the "off" cases, then starts. On success it clears m_fehler. On failure it sets m_enabled to false, stores AbfTexte::KeineZeitgeber in m_fehler and reports it. A timerEvent override calls tick() only for our own id and passes any other timer to the base class, so subclasses such as TabfColorPicker that may use their own timers keep working. The running state should then follow m_timerId, and I need to confirm that laeuft() does.

For reporting I will pull the "hook or qWarning" branch out of TabfCustomThreadComponent::ausnahmeMelden into a free TabfFehlerMelden and call it from both places, so there is one path. The header comment for TabfThreadMeldung has to say that refused timers also go through it. The QTimer include goes away and QTimerEvent comes in. The About property needs Q_OBJECT and Q_PROPERTY on TabfComponent and Q_OBJECT on each derived class, or the class name would read as the base. TabfComponent::About simply forwards to AbfAbout.

There are a few edge cases. Interval 0, a negative interval or a missing OnTimer must stay silently off with an empty error. A successful start after an earlier failure must clear the error. Because refusal turns Enabled off, setting Enabled to true again retries the start. The tests should cover a timer created on a std::thread, a TabfColorPicker created there, and a UI-thread timer started from a std::thread. Each case must end with Enabled false, not running, the error text set, and exactly one message whose title is the application name. A UI-thread start must run with no error. A further test should check that About returns the class name for each component.